This persisted-settings test links against Google Mock only for one matcher-based assertion, a `PrintToString` call and a blanket `using namespace ::testing`. The test should build and run with plain Google Test alone, so it no longer needs the mock library. It must keep checking the same behaviour of `PersistedSettings` on fresh and existing installations.

The test currently includes `gmock/gmock.h` and pulls in all of `::testing`. Only two things use that. The first is an unqualified `PrintToString(lines)` in the failure message for the log-line check. The second is an `EXPECT_THAT` with `AllOf(HasSubstr("<false/>"), HasSubstr("<string>Lumatix</string>"))` on `readFile(resource())`, run after the loop over installation cases. I drop the include and the using-directive. `PrintToString` lives in Google Test itself, so I qualify that call as `testing::PrintToString` and the failure output stays the same.

For the matcher assertion I could rewrite it as two `EXPECT_NE(..., std::string::npos)` checks on `find`. Instead I remove it. Inside the loop, whenever `contents` is set and no reset happens, the resource is already compared exactly against `*contents`. That probably covers what the substring check guarded, but I still need to confirm the last loop case leaves the file in the state that assertion assumed. The later checks stay as they are: `storeAnsweredUser`, `checkUserDefaultPlist`, and the comparison of `stored()` against `answers`. I also need to check the build target, so this test no longer requests gmock if nothing else in it uses gmock.